Animating a framework window that has a toolbar or menu bar leaves it at the wrong place and size. The animation should put the window's content area exactly on the target rectangle, so the window's own top, left, width and height end up matching the target.

Today both overloads of AKBounds work on the QWidget's geometry(). The reading overload reports geometry() as is. The writing overload sets one field at a time, on the assumption that a window's geometry is its content area, the same as the rectangle's. For a framework Window that assumption fails: the menu bar and toolbar lie outside the content area, but they are probably inside the widget geometry. So the animation reads a starting rectangle that is too tall, and it writes the target into the wrong area. The window lands short by the toolbar's height, and its top is probably off as well.

I handle Window as a special case in both overloads. I detect it with qobject_cast, which lets plain widgets keep the geometry path. The getter builds the rectangle from the window's own Left, Top, Width and Height. The setter goes through SetWidth, SetHeight, SetTop and SetLeft, so the window does its own content-area arithmetic. I don't correct the geometry by the toolbar height here, because that would duplicate the window's own layout knowledge. To cover this I add a test that animates a resizeable window with a Toolbar to a target. It checks that AKBounds equals the target and that HeightXPN, WidthXPN and TopXPN match.